The psychoacoustic panner carries special cases that are hard to reason about and to keep correct. When both high shelves have gain, it uses a separate paired shelf design. When the delays rest on whole samples, it copies the ring and then patches zero and subnormal samples to keep the bits of the interpolating read. It also leans on the shared DSP library's interpolated-biquad helpers for stereo pair processing. I want the panner reduced to one plain path for shelves and delayed reads, with the stereo pair filtering owned by the effect's own DSP code. It must produce the same output and cost less to maintain.

Today `shelfTargets` takes two routes. When both shelf gains are nonzero it calls `tessary::designHighShelfPair`. Otherwise it designs each side alone with `tessary::designHighShelf` and falls back to `BiquadCoeffs::identity()` for a zero gain. The single-side route already handles every case by itself, so I am dropping the paired branch and letting each side go through `designHighShelf` or identity. The paired design was probably meant to give the same coefficients, but two design paths for one result is exactly the kind of split I want gone. A test should check that a pan with both gains nonzero still yields what two separate designs give.

In `processBlock`, the larger special case is `delaysWhole`. It applies when both delay glides are stalled, both current delays are whole numbers, and both ring capacities are at most `kExactCapacity` (1 << 23, where float positions stay exact). In that case it calls `copyWholeRun` on each delay line. It then redoes every sample that `zeroOrSubnormal` flags through `readFractional`, so that a stored -0 or a subnormal comes out as the interpolating read would give it. Finally it filters the shelves separately with `processPair`. The whole comment block explains why the copy matches the full read, and that argument depends on the input being bounded elsewhere in the chain. This is a fragile equivalence to defend for a speed-up.

Without it, a stalled delay takes the existing `!delaysGlide` branch. That branch fills the per-frame delays with the smoothers' current values and reads through `readTerms4`, with the shelves applied inside `processPairFrom`. That is the interpolating read the copy path was imitating, so the output should be unchanged bit for bit, including for -0 and subnormal history. `haveDelay` alone now decides between the fed-shelf path and the plain `processPair` path. The `!delaysWhole` term in `glidesWithTerms` can go with no change in meaning. `glidesWithTerms` already requires `delaysGlide`, which excludes a stalled delay and therefore excludes `delaysWhole`. Once the branch goes, `kExactCapacity` and `zeroOrSubnormal` lose their only users in this file, so their anonymous namespace goes too. `copyWholeRun` on the delay line may end up unused; that needs a look.

The stereo pair filtering (`processPair`, `processPairFrom`, and the cascade with its `StereoStage`) moves out of `tessary::InterpolatedBiquad` into the effect's own `StereoBiquads` in `effect/dsp/stereobiquads.h`. The panner includes that header and calls `StereoBiquads::processPairFrom` and `StereoBiquads::processPair` with the same arguments as before. Keeping these helpers next to their only callers keeps the shared library's biquad plain. The existing bit-exactness tests for the pair and the cascade move with them and switch to the `velmora::StereoBiquads` names. Their assertions must stay as strict as before: the pair matches two solo filters bit for bit, the feeding callback is called in order with counts from 1 to 4, and the cascade matches stage-by-stage filtering, in place for mono.

The same clean-up applies elsewhere in the effect. The stereo widener's `beginSide`/`endSide` side-run machinery goes, and the band splitter's `GainGlides` loses its unchecked `kChecked` variant and always runs the snap test. These follow the same rule: one path, no special cases that rely on an external guarantee to stay bit-identical.

For tests, I want the panner's output pinned across a range of blocks. These include stalled delays resting on whole samples, history containing -0 and subnormal samples, and pans where both shelf gains are nonzero. The output should match the earlier behaviour bit for bit, so that dropping the fast paths provably changes only cost and not sound.